In a multi-system project there is no way to copy an existing system. To get a second system that differs only slightly from one already defined, a user has to add a new one and re-enter every field by hand. We want a duplicate command for the systems tree. It should add an exact copy of the chosen system under a name like "F1 (copy)", and that name should stay unique and within the name length limit. The copy should land with the other systems of its application, become the selected system, and respect the project's limit on the number of systems.

Today the only way a system enters a project is TProjectDocument::AddSystem. It clones the Editor_Record into the next slot, sets the count, runs the calculation, and emits systemAdded and the modified signal. It refuses when the project is inactive or already at its limit: ProjectFile::MaxSystems for a multi-system project, one otherwise. Duplicating is the same operation with a different source record and a different name, so I don't want a second copy of that body. I'll pull it into a helper, addSystemFrom(record, name), and have both AddSystem and a new DuplicateSystem(system) call it. AddSystem passes the editor record under its own description. DuplicateSystem first checks validSystem. It returns 0 for system 0 or for a number past System_Count, then passes the stored system with a generated name. The helper sets the description after Clone, so everything except the name comes from the original.

Naming is the tricky part. The base form is "<name> (copy)". If a system in the project already has that name, the suffix becomes " (copy 2)", " (copy 3)" and so on. I'll collect every existing description into a set once and test candidates against it, rather than rescanning the systems for each candidate. The result must not exceed SystemNameLength. So I cut the original name down to make room for the suffix and trim it, so a cut that lands on a blank doesn't leave a double space before "(copy)". An empty name stays empty, because an unnamed system's caption follows its number and "(copy)" on its own would look odd. The loop is bounded by MaxSystems + 1 attempts. A project can't hold more systems than that, so a free candidate always exists.

Placement comes from the existing behaviour: a new system is listed at the end of its application's group. Duplicating F1 in the order F1, P1, F2 should therefore give 1, 3, 4, 2, and the new system becomes the selected one. Emission order matters to listeners, so the spy should see modifiedChanged(true) and then systemAdded(4), the same as for an add.

Edge cases for the test include a name whose plain copy name is already taken, which should give "(copy 2)". A copy of a copy should just append again, giving "F1 (copy) (copy)". A 45-character name should be cut to 38 characters plus " (copy)". A name whose cut falls on a blank should lose the trailing space. An empty name should stay empty, and every result should stay within SystemNameLength. The test should also confirm that the copy equals the original once its name is put back, using Clone into the editor record and IsEqual. I'll also check that a full project rejects the duplicate with "Maximum number of systems reached.", keeps the count at MaxSystems, and emits nothing. Invalid system numbers should return 0 without any message.

Outside the document, the main window needs a DuplicateSystem command. The overview needs a duplicateSystemRequested signal for it to connect to. I'm reworking the tree into a model and view (TSystemsTreeModel, TSystemsTreeView) that follows the document's signals, and the window will refresh the tabs afterwards. The window tests that walk the tree have to move from QTreeWidget items to model indexes.

I'll write the document test against a saved project so the modified flag starts clean, and drive the name cases by editing system 2's description directly in the workspace and duplicating it.